The code is not formatted the way the formatter now expects. Parameter lists are still split one per line where they would fit packed onto fewer lines, and some include blocks are out of order. The whole tree should match the current formatting so that formatting checks pass and future changes carry no whitespace noise.

This test file still has parameter lists laid out one per line, even though they fit on shared lines. In `relax_and_compare`, `metric` and `with_surfaces` sit on separate lines. In `stage_share`, `name` and `stage` are split. The `RecordProperty` call for the "before" value also wraps differently from the "after" call right beside it. The cause is that the formatter configuration now packs parameters and arguments instead of putting each on its own line. Other headers and sources across the project show the same pattern, and a few include blocks there need re-sorting so the fenwold metric header comes before the lumbra headers.

I am only re-running the formatter, not hand-editing, so the result matches what the tool produces everywhere. Behaviour must not change. The signatures, the property names and the `EXPECT_GE` comparison all stay as they are. No new test is needed. What has to hold is that the build and the existing tests pass and that a formatting check reports clean.